The allowed-transactions log message decodes each entry's 16-bit code with its own hand-written byte shifting. Other places that read or write the same table do the same thing. Byte-order handling for this table should live in one place, so every reader and the writer agree on the layout.

In GetAllowedTransTabMessage, each table entry's code is assembled as entry[0] | (entry[1] << 8). After that comes a name of up to kAllowedNameSize bytes at entry + 2, which is printed with strnlen. The writer, SetAllowedTransactions, stores the code with its own masking and shifting. AllowedTransactionCode and RequestFields::Uint16 each repeat the same little-endian idiom. There is already a shared little-endian header, and the old output/little_endian.h only forwards to it until callers include it directly. So I will make this file include common/little_endian.h and call ReadUint16Le(entry).

I am not adding a local helper, because that would be another private copy of the same logic. The value read must stay the same: the low byte comes first and the result fits in the unsigned code that is printed with %04X. Going through ReadUint16Le also gets rid of the implicit int promotion in the shift. A test should write codes such as 0x0001 and 0xABCD through SetAllowedTransactions, read them back, and check that the logged hex matches.